The static mesh player and the skinned mesh player both carry the same block of code that prepares texture stage 0 for a material. It binds the material's texture, or switches stage 0 to pass the diffuse colour through when there is none. It then tells the effect whether a texture is present, and restores the saved stage states after drawing. The two copies have to be kept in step by hand, and the restore depends on control reaching the end of the draw code. I want this behaviour defined once, with no change to what gets drawn.

Today MeshPlayer::DrawSubsets, once per subset, and SkinMeshPlayer::DrawSkinned, once per material, each run the same steps. They take the material's texture, which may be null. If it is null, they read D3DTSS_COLOROP and D3DTSS_ALPHAOP for stage 0, set both to D3DTOP_SELECTARG2, and set TextureEnable on the effect to 0. Otherwise they call SetTexture(0, texture) and set TextureEnable to 1. After the body, shadow-map and outline passes, they write the two saved ops back, but only in the null case. The only differences are how the texture is looked up, the variable names, fx versus effect, and the wording of the comment explaining why the program has to be told about stage 0.

The save and restore is a natural fit for a scoped object. I'll add a MaterialStage class in game/characters. Its constructor takes the raw device pointer, the effect and the texture, and does the setup. Its destructor puts the two ops back when it had replaced them. Each call site then becomes a single const local. I prefer this to a pair of free setup and restore functions, which would still leave the two callers responsible for matching the calls. The scoped version also still restores if a later early return or extra pass is ever added. The explanatory comment moves into the class.

Timing has to stay exactly the same. In DrawSubsets the object lives inside the loop body, so it is destroyed at the end of each iteration, after the outline pass and its cull-mode reset, which is where the restore happens now. In DrawSkinned the early return for hidden or unclassified materials comes before construction, so those materials still leave stage 0 alone. For the rest, destruction happens at function exit, after the outline pass. Two things stay as they are. When a texture is bound, neither the stage ops nor the binding are reverted. When there is no texture, stage 0 is not cleared. Both files need the new include. While editing I'll also rewrap the passFlags assignment in Draw, the DrawSkinned signature and its outline condition, which are probably over the column limit.

A test with a recording device should check both cases. With a null texture, the ops read SELECTARG2 and TextureEnable is 0 while each pass runs, and the prior values come back once the subset or material is finished. With a texture, SetTexture(0, …) receives it, TextureEnable is 1, and the stage ops are never touched.